The raster formats (RSW, BMP, JPEG) each carry their own copy of the open sequence: clearing the last error, choosing between reading and creating by mode, refusing unsupported modes, rejecting side files that are folders, FIFOs or devices, resetting georeferencing, and cleaning up after a failure. OpenRead and the Crop stub are copied too. The copies already differ in small ways, and any fix has to be made three times. The RSW format should use the one shared open flow, with no change in what callers see on success, failure or unsupported modes.

Today TRswMap2::Open does everything itself. It closes the earlier file and stores the name, bands, cell type and mode. It clears FErrorCode and FErrorText, drops the byte order, geometry and control points, and resets the registration cell, eastings, northings and cell sizes. Then it calls OpenExisting for omRead or omReadWrite, calls CreateNew for omCreate, and otherwise sets ecOwnError with an "Open mode ... is not supported for RSW files" text. On failure it closes and clears the geometry. OpenExisting starts by refusing a .gcp side file that exists but is not regular, with ENODEV, and then loads it if present. OpenRead checks that the file exists, opens it for reading and closes it again. The BMP and JPEG classes repeat nearly all of this, which is the real problem.

TDataSetRoot2 now has a template Open. It clears the error state, records the requested shape and the given name, and calls BeginOpen. It then calls CreateNew for omCreate, or else CheckSideFiles followed by OpenExisting. When OpenAgain supplies a source, it skips the side-file check. On failure it calls EndFailedOpen. So for RSW I split Open into hooks. BeginOpen keeps the close, the name, the mode, the byte order, ClearGeometry and the fresh TGCPList, and calls ResetPlace, which covers the same georeferencing fields as before and also the skews. EndFailedOpen keeps the close-and-clear. I prefer these hooks to overriding Open in RSW, because an override would keep exactly the drift that this work is meant to remove. It would also lose OpenAgain and the shared side-file check.

Moving the mode dispatch into the base changes where the unsupported-mode refusal lives. The base sends every mode except omCreate to OpenExisting, so RSW's OpenExisting has to start by refusing anything other than omRead and omReadWrite, through RefuseMode(Mode, "RSW"). The .gcp regular-file check is dropped from OpenExisting and left to CheckSideFiles. I still need to confirm that the RSW side-file list includes the .gcp name, or the check silently goes away. Loading goes through LoadControlPoints. One ordering detail: an unsupported mode now fails only after the side-file check, not before it. That is harmless, but a test of the error text should not depend on which check runs first.

The bands and cell type are no longer set for every mode, so CreateNew now stores FNrOfBands and FCellType itself before it rejects bands other than 3. For reading, I have to make sure OpenExisting sets both from the header rather than counting on values set before the call. OpenRead goes to the base, which reports a missing file and then calls Describe. RSW overrides Describe so that it closes after the base call, as the old OpenRead did.

Some things leave this file as well. The Crop stub goes, which assumes the base default also returns false; that needs a check. The constructor no longer sets the zero origin, unit cell size and "RAW" projection, datum and spheroid, so I need to confirm that TDataSetRoot2 starts with the same defaults. LoadDoubleLE and StoreDoubleLE go too. The header code still reads and writes doubles, so shared helpers with the same little-endian layout have to be reachable from here.

Tests should pin down several behaviours. A .gcp that is a folder fails the open. omCreate with bands other than 3 still fails with "Error bands<>3". An unsupported mode still yields ecOwnError with a text naming RSW. OpenRead of a missing file fails with the file name in the text and leaves the object closed after a successful describe. A failed open leaves no geometry behind. Georeferencing and control points from one file do not carry into the next. Reopening through OpenAgain takes over the source's georeferencing and points.